Making a new file, for example the high-score record, must never overwrite a file that is already there. On Windows builds made with mingw, the C library ignores the exclusive-create request, so an existing file gets truncated and its contents are lost. The program should refuse to create over an existing file on every platform, and it should write bytes exactly as given, with no newline translation.

Today NewFile calls OpenToWrite with mode "wbx" and treats EEXIST as the quiet "already there" answer. The "x" flag is a C11 addition that not every C library honours. mingw's fopen accepts the mode but truncates an existing file, so the promise that NewFile never replaces anything breaks on Windows. I'll create the file with open() using O_CREAT | O_EXCL | O_WRONLY, which the system checks in a single step. When it fails with EEXIST I return nullptr silently, as before, and any other errno goes to ReportFailedWrite. Then I wrap the descriptor with fdopen in "wb" mode. If that fails, I report it and close the descriptor so it doesn't leak.

On Windows, open() defaults to text mode, which would write every byte 10 as 13 10. So I add O_BINARY, defined as 0 where it doesn't exist. This needs fcntl.h and unistd.h. A test should check two things: that an existing file is left byte-for-byte intact, and that a written 10 reads back as a single 10.